Replaying a recording, or plotting live, hands the plot one point at a time. That is one virtual call per point for each of the six series, and the chart series gets one call per point as well. Long recordings pay for this on every replay. The decoder should instead hand the plot a whole run of consecutive-frame points for a series at once. The values plotted must stay the same, and the docs must say how runs break and what happens when the plot throws.

Today TFramePlot has a single hook, AddPoint(series, x, y, colour). DecodeByte calls it for each point as soon as it is decoded, so DecodeBlock makes one virtual call per point. TChartPlot forwards each call to the series' AddPoint with an empty label. The chart series probably already accepts a start X, a step and a span of Y values, since the new TChartPlot forwards to series AddPoints(firstX, 1, ys, colour). So the per-point path is the only thing in the way. I'll replace the hook with AddPoints(series, firstX, span of ys, colour). The Y values sit at firstX, firstX + 1, and so on. X is always the frame number, so a run only needs its first X. I'm replacing the hook rather than adding a batch overload next to it, because keeping both would leave every implementer with two paths to keep in agreement.

The edge cases set where a run ends. Every block ends one. A long block may be split so the buffers stay bounded. A frame where the period is 0 gives no speed point, so the speed series skips that X and the run has to break there. When the plot throws partway, DecodeBlock has already advanced past the points in the run it handed over. Its state and latest values stand at that point, and the block's points not yet handed over are lost. I'll write that down rather than try to roll back.

Every implementer changes with this: TChartPlot, the fuzz harness's TRecordingPlot, the test TPoints, and TDecodedFrames. Grouping into runs depends on where blocks end, so the tests should compare each series' points in order, per series, and not compare the calls. One test should pin that a zero period leaves a gap in the speed series.